Opening a localised window gets very slow when the localisation file is huge, for example tens of megabytes of empty lines or one enormous line. A damaged or hostile file beside the program should not be able to stall the setup tool. Opening such a window should stay well under a second. A benchmark should keep it that way, covering both the many-short-lines and one-huge-line shapes.

Today ApplyLocalisedTexts calls ApplyText for the title and for every control that is not a picture. Each call goes through ReadProfileString, which opens the file and reads it with std::getline from the start. So a window with many controls reads the whole file once per key. A file made of one long line forces getline to build that whole line in memory each time. Nothing bounds how much is read. The remedy is to read the file once per window into a Profile, read only the first kProfileFileMaxBytes, and drop the line that the limit cuts. Only regular files are read. Lookups then work on the parsed entries. The profile tests pin the byte limit exactly, and also check that a pipe or device reads as missing.

The benchmark file needs a timing guard for the whole path: finding the texts, creating the dialog and showing it. I write a temporary file named kLocalisationFileName. It starts with a real [String] section and an IDD105_Title entry, followed by 50 chunks of 1 << 20 bytes. The range argument picks line feeds (0) or 'x' (1). I write in binary so line feeds are not translated. The title sits well inside the first mebibyte, so the window still gets a translated title. I point SetLocalisationFile at the file, then time creating, showing and processing events for CMmsDlg. Afterwards I reset the setting to empty so the other benchmarks run without localisation. This needs the includes for fstream, string, localised_texts.h and mms_dlg.h.